The prefetcher slows down badly when its queue grows long, especially when most queued requests belong to one host that is already at its connection limit. Each time an answer comes in, the scheduler scans the whole queue looking for something it can start, even when nothing can start. Taking a queued request out, because the walk fetched it itself or no longer needs it, also costs a pass over the queue. Large crawls therefore get quadratic overhead. Picking the next request and dropping a queued one should stay cheap however long the queue is, with the same order and limits as now.

Today `queue_` is a deque of entry pointers. `NextRunnable` counts what is in flight and then walks the queue from the front. It returns the first entry whose host is below `HostLimit` and, unless the host is multiplexed, while the total is under `kTotalConnections`. When nothing qualifies it walks the whole queue and gives back nothing. `Pump` probably calls it after every answer, so a queue of thousands of entries for one saturated host costs a full scan per answer while achieving nothing. Dropping is also linear: `DropQueued` and `TakeRequest` both remove the entry with `std::erase(queue_, entry)`, which searches and shifts the deque.

For removal I want lazy deletion. Each entry gets a `dropped` flag. A new `DropEntry` sets the flag and bumps a `droppedInQueue_` counter, and the entry stays in the deque. When dropped entries make up more than half of `queue_`, a single `erase_if` compacts it and resets the counter. That keeps removal amortised O(1) and bounds the wasted space. I could keep an iterator inside each entry, or use a list, but the queue's order carries meaning: new prefetches and pages from `Arrived` are pushed to the front. A flag leaves the container and that ordering untouched. `DropEntry` returns early if the entry is already dropped, so a double drop cannot throw the counts off.

For the wasted scan I keep a live count per host in `queuedOf_`. It goes up wherever an entry is queued (`Prefetch` and the page push in `Arrived`) and down wherever a live entry leaves (`DropEntry`, the successful pick in `NextRunnable`, and the spaced hosts in `DropSpacedEntries`). Before walking, `NextRunnable` first pops dropped entries off the front, adjusting `droppedInQueue_`. It then asks `AnyHostHasRoom(total)` and returns null at once if no host with live entries passes the same per-host and total-connection test the walk applies. That test has to stay identical to the condition inside the loop. If the two drift apart, entries could be stranded or scans wasted, so I'll put them next to each other. The walk itself now skips dropped entries. A bucketed queue per host would make the walk cheaper still, but it would give up the single global order, and the early-out already removes the case that hurts.

Several places have to keep the bookkeeping consistent. `StopPrefetching` clears the queue, so it must also clear `queuedOf_` and zero `droppedInQueue_`. `DropSpacedEntries` rebuilds the deque. It should leave dropped entries out of the rebuilt deque, decrement the count for each spaced entry it discards, and reset `droppedInQueue_` afterwards, since no dropped entries survive the rebuild. Host counts may fall to zero and stay in the map. `AnyHostHasRoom` skips non-positive counts, so that is harmless, though the map can hold stale hosts for a while.

Edge cases. An entry dropped and then compacted away must not be decremented twice; the flag guards that. An entry that has already started is never dropped, because `DropQueued` returns false for it and `TakeRequest` handles it on a separate path before it reaches the drop. A dropped entry sitting in the middle of the deque is counted in `droppedInQueue_` until compaction, a front pop, or a rebuild removes it.

Tests should check the following. With a long queue for one host at its limit, `NextRunnable` returns nothing and the other hosts' entries still run in order. An entry taken by `TakeRequest` or removed by `DropQueued` is never started later. Dropping over half the queue triggers compaction without losing live entries. After `StopPrefetching` or a spacing change, new prefetches schedule normally, which shows the counts were reset correctly.